The CPU unit tests still index the segment register array with the old BX_SEG_REG_* names (BX_SEG_REG_CS, BX_SEG_REG_DS, and the rest). The core is moving to plain SEG_REG_* names for those indices, so the tests have to use the same spelling as the CPU code they exercise. Otherwise they stop compiling once the old names are retired, or they keep the legacy prefix alive for no reason. The tests should refer to segment registers by the new names and check exactly the same behaviour as before.

In this file the tests reach into `cpu->sregs[...]` through the BX_SEG_REG_CS index. They use it to check the reset CS selector of 0xF000, to check that CS is zeroed after a real-mode exception, and to widen CS's `byte_limit` to 0xFFFFFFFF before an interrupt so the high word of EIP survives. They also use it to set the CS cache type to 0xB with the executable bit in a fixture, and to load selector 8 into CS in the two paging tests. None of these tests cares about the name itself. They only need an index into `sregs` that picks the code segment.

The reason for the change is that the segment index constants are moving to SEG_REG_* names. The test files are the heaviest users of these names outside the core. The descriptor-check, system-instruction, LOADALL, SMM and far-transfer tests all get the same treatment: DS, SS, ES, FS and GS alongside CS. Helpers that take an index also get the new names, such as `load_real_mode_seg`, `load_seg_reg` and `cache_from_gdt`. So does the braced list iterated in the SMM paging test. For this file only CS comes up, in about half a dozen places.

I could add aliases so that both spellings compile. That would leave two names for one thing and hide any place that was missed. A plain rename in every test is mechanical and easy to review, and the compiler flags anything left over. Before deciding whether the old names can go entirely, I still need to check where SEG_REG_* is defined and whether any header keeps BX_SEG_REG_* around. The tests should not rely on either spelling existing beyond the one the core uses.

The main edge case is value equivalence. The SMM test loops `for (unsigned s = 0; s < 6; ++s)` over `sregs` and expects every limit to be 0xFFFFFFFF. That loop quietly assumes the six segment indices are 0 through 5. The rename must keep the same numbering and order, or that loop, together with any code that indexes by raw number, would check the wrong registers. The braced initializer list of SEG_REG_SS, SEG_REG_DS and SEG_REG_ES also has to stay convertible to `unsigned`. It will if the new names are enumerators or integer constants, as the old ones probably were.

No new test is needed, because behaviour should not change. The existing assertions are the check. The reset values, the real-mode exception table stacking FLAGS, CS and IP, the preserved high EIP word, the WP-dependent supervisor write, and the write that crosses into a not-present page should all pass unchanged after the rename. If any of them changes result, the new constants probably map to different indices than the old ones, and I should fix that, not adjust the expectations.